The print preview window does not come up maximized when no window manager is running, as on a bare X server. It only sets the maximized state, and the window stays at its default size. The preview should fill the screen's working area there too, the same way the main window already does.

Right now JanelaVisualizacao's constructor just ORs Qt::WindowMaximized into its window state. TForm_Principal::maximizar found that this alone does not resize a window when there is no window manager. That is why it first sets the geometry to the screen's availableGeometry when the window is not already maximized, and then sets the maximized state with the minimized bit cleared. The preview never got that workaround, so on a bare X server it opens small. I could copy those lines into the preview, but then the same quirk would live in two places. Instead I'm pulling the logic into a shared helper, ui::maximizar, in platform/ui/Maximizar.h. The main window calls it and no longer needs its QScreen include, and the preview calls it in place of its setWindowState line.

One edge case: screen() can return null. The helper has to keep the main window's null check and still set the state in that case. The preview calls the helper from its constructor, before the window has been shown. I probably need to confirm that screen() already returns something useful at that point. A test should check that after the call the window has Qt::WindowMaximized and not Qt::WindowMinimized. Where a screen is present, it should also check that the geometry matches the available area.